The dispatch plan window still reads its tanks from the GUI tree's QStandardItemModel. It takes the model, walks its tree nodes for GPS positions, and leans on the tree's item layout. The station data should come from the station model instead, the same place the rest of the client now gets sites, tanks and readings. The plan should no longer depend on how the tree happens to be drawn, and tests should not need to build a fake tree by hand.

Today TfrmDispatchPlan holds a const QStandardItemModel reference, m_model. On each Replan it passes that model to DispatchTanksOf. That function walks TankNodesOf(model), reads each node's Realtime latitude and longitude into a map keyed by GPS ID, then joins that map with PlanRowsOf(model, book). Everything depends on SingleNode pointers stashed in item data. The test has to fake a tree with NodeDataRole items, SingleNode structs and a root item, which is brittle and has little to do with planning. I'll have the window take a const TStationModel reference instead, store it as m_station, and pass it through Run, the constructor and Replan. The header forward-declares TStationModel in place of QStandardItemModel. The reading of the inputs stays on the GUI thread, where they are copied for the worker, and SettleDispatched is untouched.

DispatchTanksOf then asks station.Tank(gpsId) directly for each plan row rather than building a position map. It keeps the same check for a valid position: both numbers must parse, stay within ±90 and ±180, and must not be 0,0, which means no fix. PlanRowsOf has to accept the station model, and since its Weight is no longer an int I round it with lround. The callers that open the window need a look so they pass the station model. The tests should build the station with Merge and feed new weights through ApplyReading. They should check that the station prompt, the three runs, and the reopen behaviour all still hold.